Getting a DeLong AUC interval for one model from raw scored records is slower and heavier on memory than it needs to be. Today the only path from raw outputs goes through the per-record placement values built for the paired test, so a single interval pays for carrying record positions through a sort and storing placements it never uses. I want the interval available directly from a ScoredRecords view, giving exactly the same AUC, variance and confidence interval as the existing routes. It should throw CalculationError when the valid records lack a class, as the placement path does.

Right now delongPlacements builds one key per valid record with the record's index within its class and a positive flag packed in alongside, radix-sorts them together, and then produces placement values in record order. delongInterval over those placements computes the AUC and variance. There is also a delongInterval over RankedRecords that needs no sort: it walks the tie groups with a GroupWalk, once to get the AUC and again to accumulate the squared deviations of the positive and negative placements, then calls interval. For a lone interval from raw outputs, the placements are wasted work. The paired test needs them in record order, but the single interval only needs, for each tie group in ranking order, how many positives and how many negatives it holds.

So I plan a ScoredRecords overload that follows Sun and Xu's midrank idea. I count valid records per class first, split their keys into two buffers, radix-sort each class on its own with no payload, and then merge the two sorted streams. Each merge step takes the smaller head key, steps past every positive and every negative equal to it, and reports the pair of counts as one tie group. That is exactly the input GroupWalk already consumes. Each key is ascendingKey(output) XORed with a flip mask, so higher scores come first unless records.inverted is set. This matches what delongPlacements does, so the tie grouping and ordering agree with the placement route. I could reuse delongPlacements and throw its result away, but that is what the current benchmark does and it is the cost I want to avoid.

To avoid writing the two-pass walk a second time, I'll lift the body of the RankedRecords overload into a helper, intervalOverGroups. It takes the class totals and a callable that, given a visitor, feeds it (positives, negatives) per group. The helper calls it twice: once for the AUC, once for the variance. Both callers then become small generators: the ranked one turns cumulative groupPositives and group bounds into per-group counts, and the new one does the merge. The merge has to be replayable, and it is, because it only reads the sorted buffers. I'll also move the "only class 0/1" message into a small function so both throw sites produce the same text.

Edge cases to handle. A class with no valid records has to throw before any buffer is allocated, and the check counts only finite outputs. The radix sort may swap its buffer with scratch, so all three buffers need equal length, sized to the larger class count. The scratch buffer can be released once sorting ends. The sort takes a ProgressMeter, so I give it a silent one with the pass count for two 64-bit sorts. In the merge's head choice, the j == q test has to guard reading negativeKeys[j], and i < p has to guard positiveKeys[i].

Elsewhere, the header gets a declaration for the new overload. The benchmark's "delong" case should call it directly, and a separate "placements" case keeps measuring the paired-test share, so the two costs stay visible.

Tests should feed the new overload to the existing loops. On the hand-worked data it must give AUC 0.75 and variance 1/12. On random tied data it must agree with the pairwise reference to the same tolerances. A single positive must give a NaN lower bound, and a record set with one class after missing outputs must throw CalculationError from both entry points.